When a download cannot be saved because the target folder refuses the user, the message box ends with a bare code: "Download kann nicht abgelegt werden: Win32 5". An ordinary user cannot read that. The box should give the system's own reason in the user's language, for example "Keine Berechtigung". The code should stay after it in brackets so support can still see it.

Today download_move_failure builds the tail of the box from kDownloadNotPlaced plus either the error's own text or, when that text is empty, platform::win32_text of the code. That is just "Win32 <code>". Nothing turns the code into words, so a denied write shows as "Win32 5". I add system_error_text next to win32_text in the platform header. It gives the system's message for the code, in the user's language where the system has one, followed by "(Win32 <code>)". When the system has no message, it falls back to plain "Win32 <code>", so the output is never worse than now. I keep win32_text as it is, since other messages probably still quote the bare form. download_move_failure calls the new function only in the empty-text branch. An Error that already carries text keeps it.

The test has to fix the locale, or the wording depends on whoever runs it. I set LANG to de_DE.UTF-8 and clear LC_ALL and LANGUAGE, because either would override LANG. Then I expect exactly "Keine Berechtigung (Win32 5)". Caption, flags, the empty locked folder and the emptied download folder should stay pinned as before.